Test scripts can answer a modal dialog only by clicking buttons, typing into edits, pressing OK or cancelling. They cannot pick an entry in a list box, so any dialog that asks the user to choose from a list, such as a file from a list, cannot be driven. Scripts also have to name a dialog by its template number. Dialogs built without a template therefore cannot be expected at all. Scripts should be able to select a list item by its text, or by its position with "#N" counting from 0. They should also be able to expect a dialog by a name pattern.

Today `parseDialogAnswer` walks the answer words and accepts four actions: `ok` and `cancel`, `click ID`, and `text ID "TEXT"`. Any other word is reported as an unknown action, and the error lists click, text, ok and cancel. I want to add `select ID "ITEM"`. Its shape is the same as `text`: a control id, then a quoted argument. So it can share the text branch. That branch needs an id and then a quoted word at `i + 2`. The kind becomes `Select` instead of `Text`, and the failure message changes by action ("needs a text in quotes" versus "needs an item in quotes"). I keep the `text + " " + id` prefix so the message begins with the word the script used. A separate branch would only copy the bounds check.

The lists of allowed actions inside the error strings have to mention select. That covers the quoted-word error, the unknown-action error and the empty-answer hint, so the script author sees it. The `DialogAction::Kind::Select` enumerator, its description, and the actual list-box selection by `&`-stripped, case-folded text or `#N` belong to the platform code. The selection sends `LB_SETCURSEL` and then `LBN_SELCHANGE`. `performDialogAction` probably needs to dispatch to it, and that still needs a look.

For dialogs built without a template, `User` gains an `expectDialog` overload that takes a pattern string. I add `Driver::expectNamedDialog`. It parses the same answer and passes `step.arguments.name` to that overload. Its errors use the same "expect dialog:" prefix. The step parser and dispatcher probably need to route the name form to it.

Tests should pin down several things. `select 100 "Gear.grb"` parses to a Select action. A select with a missing or unquoted item gives the "needs an item in quotes" message. A missing id gives "select needs a control id". The error messages name select. A named expectation matches a dialog built without a template.